Dialling with a profile set to a dynamic APN mixes up logins. When the provider database finds an APN for the SIM, the profile's own stored user name and password still win over the database's, so the operator's APN gets someone else's login. When the operator is not listed, the stored login is sent with the card's context. Dialling also only ever asks for IPv4. The automatic APN should bring its own login, or none at all. The profile's IP type (IPv4, IPv6 or dual stack) should reach both the card and pppd, so that IPv6-only and dual-stack subscriptions can connect.

Today lookUpApn copies the chosen database entry's APN into the profile. It copies the entry's user and password only when both of the profile's fields are empty, so any login the profile carries overrides the operator's. In dial, context 1 is written only when the APN is non-empty, and it is always written with the fixed type "IP". The request to the dialler carries no IP type at all. An IPv6 or dual-stack profile therefore has no way to tell the card or pppd what it wants.

I make lookUpApn always take the chosen entry's user and password, empty ones included, because an operator's APN belongs with its own login. For the case where the operator is not listed, the profile should come in with no login. From the test changes, the profile reader probably already leaves user and password empty when the APN is automatic, but I still need to check that. In dial, I write AT+CGDCONT whenever the APN is non-empty or the pdpType differs from IPv4. The type goes in as profile.pdpType, and an empty APN string means the network supplies the subscription's own APN, per 27.007. When the APN is empty and the type is IPv4, the card's stored context stays untouched, as it does now. The charset switch to IRA happens before either kind of write. pdpType is also passed into the connect request, so the dialler can emit its IPv6 options.

The tests should pin down several things. A dynamic profile with a stored login gets the database's login instead. A chosen APN brings its own user. An unlisted operator sends no CGDCONT and no login. An unlisted operator with dual stack sends a CGDCONT that has the type and an empty APN. A static profile writes its own type and APN and keeps its stored login.